The screenshot tool can only put built-in test-pattern cameras on the channels. That means nobody can capture what a channel tile looks like in the two webcam situations we now handle. The first is when a camera runs a different format from the one that was asked for. The second is when a camera is unplugged while it is running. I want the tool to be able to fill the channels with simulated USB webcams on Linux, set up to show both situations. Then docs and reviews can show those tile states without real hardware. On a build that cannot simulate webcams, the tool should refuse clearly and not quietly take pictures of something else.

Right now, main loops over the requested channels. For each one it calls setCameraForChannel with testPatternKey(channel) at 1280×720, 30 fps, "Default", and it attaches the test tone as audio. There is no other path. The tiles can only show healthy built-in cameras. The new camera-health work probably draws lost cameras and mismatched formats differently, and none of that can be reached from this tool. The new simulated-camera test already installs a SimulatedV4l2Kernel through installV4l2Kernel and adds cameras with simulatedWebcam specs. The tool can do the same thing, because V4l2Capture now goes through a kernel abstraction instead of libv4l2 directly.

I'll add a --webcams option. The helper putWebcamsOnChannels installs a simulated kernel and adds one camera per channel. For channel 2 it sets vanishAfterPictures to 30, so the camera disappears after about a second at 30 fps. Channel 1 asks for 1280×720 MJPEG, and every other channel asks for 1920×1080 MJPEG. The tool should show channel 1's tile with "what runs and what was asked", so the request must be one that simulatedWebcam(1) will not grant. I still need to check the SimulatedWebcam spec to confirm that 1280×720 MJPEG is really outside what channel 1's camera settles on. Otherwise the screenshot won't show a mismatch. The formatName argument to setCameraForChannel is new, and it is what lets me ask for MJPEG explicitly and not fall back to matching "Default".

The kernel is held in a function-local static shared_ptr. That keeps it alive for the whole run, because the capture objects hold shared pointers to it, but the tool itself has no other owner for it. The simulated code only exists when VIREON_HAVE_V4L2_SIMULATION is defined, so the includes and the body sit behind that guard. Without it, the helper returns false, and main prints "no simulated webcams in this build" and exits with 2. I prefer that to silently falling back to test patterns, since a fallback screenshot would look like a success while showing the wrong thing.

In the webcam branch I leave out the test-tone audio. That keeps the picture about the cameras. It also means audio meters stay empty on those channels, which I think is fine for these shots, though it is worth a glance at the output. The header comment gets a short description of the new mode next to the existing usage notes, and the option goes into the parser's help text.

Edge cases: if channels is 0 the loop does nothing, and the helper still installs the kernel and returns true. If there are fewer than 2 channels, the unplug case simply doesn't appear. The vanish depends on real time passing before the grab. Whether the existing capture loop waits long enough for the camera to be seen as lost needs checking against the camera-health watch interval. If it doesn't wait long enough, channel 2 will still look live in the screenshot.

This is a screenshot tool, so the main check is manual: run it with --channels 2 --webcams and look at both tiles. The behaviour underneath, meaning the lost-camera state, repeated-frame counting and the restart, is already pinned down by the simulated-camera test. A cheap extra check is that a build without simulation exits with code 2 and prints the message.